When a local call cannot get the sysop's terminal because TERM is unset or unknown, the door runs without any console at all. It should tell a missing terminal apart from an unusable one. Output that waits on a slow caller should still act on the sysop's function keys without eating typed characters. The header also needs to give the terminal's size.

Today Terminal::open returns null for every refusal, whether no terminal was wanted, stdin/stdout aren't ttys, the tty is the caller's link, or start() failed. Callers can't tell "none here" from "here but unusable". I'm pulling the first three checks into one helper shared by open() and a new static present(choice, caller_fd). Then a null open() after a true present() means TERM trouble, and the door can record why in console_missing and end the local call instead of running blind. The "already in use" check stays only in open(), because present() asks whether a terminal is there, not whether it is free.

Flushing now waits on the link, so I want to run the sysop's waiting function keys without consuming ordinary typed characters. That needs peek_key(), which returns the pending key through key_waiting() and leaves it for read_key(). rows() and columns() give lines_ and columns_ as last drawn. A test should check that peek doesn't consume the key and that present() agrees with open()'s early refusals.